When the CLI's write of a change into the mouse fails, it puts the profile file back and says "the profile file is unchanged". The mouse, though, may already hold part of the change. That leaves mouse and file disagreeing while the message suggests nothing happened. The mouse and the file should agree again, or the user should be told plainly how to get there.

Today CliSession::ApplyAndSave calls Apply with the requested flags and index. If that fails, it restores the record from `before` and returns a failure saying the profile file is unchanged. The problem is that a write is a series of commands. The mouse can take some of them before it stops answering, so the restored file and the device can differ. The apply worker deals with the same risk by marking itself out of step and writing the whole profile next time. The CLI has no later request to piggyback on, so I retry at once with kSetWholeProfile and kSetIndexAll. Those come from the shared set_flags header, which covers every part of the profile that lives in mouse memory.

If that retry works, the message says the mouse again holds the file's settings. If it also fails, the message admits the mouse may hold part of the change, says the file is unchanged, and points to "vantorctl read" to make the file match once the mouse answers. The record is restored before the retry, so the whole-profile write sends the old settings. Tests should cover two cases with a fake device. A first-apply failure followed by a retry that succeeds gives the first message and issues a whole-profile write. Two failures give the second message. In both cases the file stays equal to `before`.